The conversion progress window is still reached through a process-wide pointer to the running batch's progress object, and the tests depend on it. Test hooks read that global to see whether the batch is still running. Conversions are also launched through a free function that takes the owner window, settings, rows and shell service all at once. That hidden shared state ties tests to whichever batch last started, and it is fragile. I want the tests to hold and watch the specific batch they build, and to start conversions through the dialog-based runner. No test should depend on any global.

Today the progress test file drives conversions in two ways. End-to-end tests call RunConversionDialog with an owner (or nullptr), the settings, the rows, the selected-only flag and the shell. Finer tests build a CConvProg themselves, attach it to the dialog and call HoldBatchUntilStopped. That helper installs a g_testHook that spins while the point is BatchStarting and g_pConvProg->m_bRunning is set. So the hook never looks at the prog the test made. It looks at whatever CConvProg::Start last stored in the global.

The global is set in Start and cleared in the destructor only when it still points at this. It is the only reason the hook can reach the batch. I am taking it out of CConvProg entirely, along with its extern in the header. Once it is gone, every reader has to be handed the object it watches. HoldBatchUntilStopped will take a const CConvProg reference and capture it by reference in the lambda. The tests that call it (AbortingIsDrawnBeforeTheWait and EscAndEnterNeverCloseAndTheCloseBoxAsks) will pass their local prog. Capturing by reference is fine there because prog outlives the dialog's run within the test body.

One edge case needs a look. The hook stays installed after the test and would then dangle. Whether the fixture resets g_testHook on teardown still needs checking, but the same was effectively true of the global pointer before. The CProgressShot helper gets the same treatment: it will bind its own m_pProg into the lambda rather than dereference the global.

For the end-to-end tests, I prefer the existing CDialogConversion runner over keeping the free function. The runner already implements IConversionRunner, so the tests should exercise what the application uses. It currently takes only the shell and needs SetOwner for the parent. I will give the constructor an optional owner defaulting to nullptr. Then ConvertsAndEndsWithOpenDirAndFinish can pass &mainWindow inline and still check that the dialog is modal over the main window. The other tests construct it from the shell alone.

I will also document on RunConversion what the free function's callers relied on. It returns after the window is closed and every batch thread has ended. It shows nothing when no row is to be converted, and it creates a missing output folder either way. The D-Bus desktop signals test moves to the same call.

Alongside, the old platform ConvEvents header is being split. Log severity goes to engine/LogSeverity.h, and the progress and log events become batch/ConvProgressEvent.h and batch/ConvLogEvent.h. This test file only needs the log event, so it includes ConvLogEvent.h and DialogConversion.h instead. CConvProg no longer handles WM_CONV_DONE in its event switch. How the end of a run is now delivered still needs verifying elsewhere. The tests must keep pinning the same behaviour. They should show that the finished dialog offers "Open Dir", that three jobs write what one job writes, and that a cancel mid-file leaves a shorter valid mp3 after a single confirmation question. The held-batch tests should pause exactly the prog they built.